The Windows skin platform setup lives in the skin data layer (sSkinManagerWin), so the data code depends on window painting. Windows-only wiring and layered-window helpers should sit in the paint and base layers instead. The tests and the setup program should keep working unchanged after the move.

Today this test pulls in skin/data/sSkinManagerWin.h to get TsWinSkinPlatform, and it gets sLayered from skin/paint. THookRecorder is derived from TsWinSkinPlatform and relies on its default constructor. Elsewhere, code installs the platform with InstallWinSkinPlatform(). I am moving the Windows platform into a skin engine under skin/paint (sSkinEngine.h). sLayered and sFill go to skin/base because they are low-level helpers. The data layer then holds only things like sSkinSend.

With that move, TsWinSkinPlatform no longer makes its own host. It takes a pointer to one, and the single shared host comes from SkinEngineHost(). So THookRecorder needs a constructor that passes &SkinEngineHost(). Creating a private host instead would split state from the installed engine. Every caller of InstallWinSkinPlatform switches to InstallSkinEngine(), and the includes for sLayered and sFill have to change. The hook test should still show that HCBT_CREATEWND and destroy notices reach the recorder once it is installed through the shared host.